When one folder archive lists the same path twice, the install breaks. The archive holds that file only once, so the earlier listing is never delivered. It ends up reported as missing from the archive, the download is retried, and the file never counts as verified. A repeated listing should install the file once and count it as installed for every listing of that path. If the two listings want different contents, only the one the bytes match should succeed. Files whose member names merely collide from different folders should keep failing as they do now.

Today `extract_archive` builds a map from member name to a single file index, assigning as it walks `decoded.file_indexes`, so the last index listed under a name wins. When a member is found, one chunk is made for that index. Afterwards every index not named by some chunk's `file_index` gets a "missing" chunk with a short-read error. For two different paths that share a member name this is right, and the `shadowed_name_fails_the_earlier_file` case pins it. For the very same path listed twice, though, the earlier index is falsely reported missing, so the whole download probably fails and retries.

I could emit two chunks carrying copies of the same bytes. That doubles memory for large members and has the disk writer write the same file twice. Instead I'll keep one chunk, given to the last index, and add a `same_path_indexes` list to `ins_decoded_chunk` for the earlier indexes whose full path equals the chunk's path. The map becomes name to a vector of indexes. The "delivered" check must also count an index found in any chunk's `same_path_indexes`. Comparing the full path, not just the member name, is what keeps the shadowed case failing.

Verification gets an edge case. The two listings may carry different wanted checksums. Then the bytes can match at most one of them, and the other listing should come out as its own chunk with a corrupt-contents error, split off after the loop. The disk writer has to fan a chunk's outcome out to every index it covers. It pushes a result for each of `same_path_indexes` and then `file_index`, all copying one error. It sets `installed_checksum` and `match` on each version only when the write succeeded. A failed write therefore fails every listing.

The test table needs rework. Every chunk expectation now checks `same_path_indexes` too. I'll turn the expected tuple into a small struct whose `same_path` member defaults to empty, so the existing cases stay terse. The table is built as every test of the program starts, and `member_larger_than_one_read` allocates a string of over 3 MiB plus a zip of it each time. I'll make each case a name plus a function that builds its data only when its own test runs. The constants `a`, `b`, `c` move to namespace scope so the lambdas and the huge-size test can share them. The 3 MiB buffer goes into a small helper.

For tests, I'll add two decoder cases. In the first, `pack/a.txt` appears at indexes 0 and 2 around `pack/b.txt`. It should yield a chunk for index 2 that provides index 0, then index 1. In the second, the two listings of `pack/a.txt` want different contents. Index 1 should succeed and index 0 should come out corrupt.

For the writer, one chunk for index 2 that covers index 0 should give results for 0 and then 2. Both get the same code: success with `match` set when the folder exists, or the write error 0x30000002 with `match` left at 0 when it doesn't. A scheduler-level test inserting a repeat of a plugin path into a folder download should finish with no retries and every listing counted as finished.